A process can still end up starting a Qt platform that does not work here. If QT_QPA_PLATFORM names something that cannot start (xcb or wayland without a server, eglfs, or vnc), the application still picks the Qt loop. Qt then either kills the process or, for vnc, waits forever for a viewer. Instead, the app should run a Qt loop only when it knows the platform it will use actually starts, and otherwise fall back to the plain loop, as dialogs already do.

Separately, terminating always exits with status 0. The uninstaller needs to report whether it uninstalled, was declined, or failed to remove the product.

Today `Application::run` decides between loops with `displayAvailable()`, which returns true whenever `probeDisplay()` is not `Display::None`. `runQtLoop` then calls `probeDisplay()` a second time. It appends `-platform xcb` or `-platform wayland` for the two display kinds and adds nothing for any other result. In that last case Qt falls back to whatever QT_QPA_PLATFORM says. The old presenter documentation counts "QT_QPA_PLATFORM set" as having a display, so an unstartable value such as xcb without a server, "wayland;xcb", eglfs or vnc still leads into QApplication. Qt then aborts the process or blocks. The two separate probe calls could also disagree with each other.

I want a single answer to the question "which Qt platform is verified to start here", shared with the alert presenters so that the loop and the dialogs always agree. `run` asks that question once and hands the resulting platform name to `runQtLoop`. `displayAvailable` becomes "a verified platform exists". `runQtLoop` always passes that exact name with `-platform`, because Qt prefers the command line over QT_QPA_PLATFORM. That way Qt never tries a platform of its own choosing, including falling through a list like "wayland;xcb". QApplication keeps pointers into argv for its whole life, so the name has to live in storage that lasts, such as a static `std::string` whose `data()` goes into the argument vector. This matches how the existing fallback name and option strings are static. I could simply have skipped the env-var case, but that would lose "offscreen" for tests, which has to keep working.

`terminate` gains an `exitStatus` parameter that defaults to 0, so existing callers are unchanged. It passes the value to `std::_Exit`. The uninstaller delegate can then return declined, uninstalled or removal-failed codes. The delegate and the header doc comments change along with this. The test that used a fake X server refusing the handshake probably moves to a shared fake display helper.

Tests should run the program without a terminal under QT_QPA_PLATFORM set to xcb, "wayland;xcb", eglfs and vnc, as well as with a stale DISPLAY or WAYLAND_DISPLAY. Each run must exit normally with status 0 and give the abort answer. Because a probe could stall, the test's wait loop needs a timeout. It polls `waitpid` with `WNOHANG` every 10 ms and sends SIGKILL after 3000 rounds, so a stalled probe cannot hang the whole suite.